When the moondata tool cannot write its output file, for example because the target folder does not exist, the failure message should name the file it tried to write and the system's reason, and the run should fail with exit code 1. Nothing should be left behind. Currently the tests only check that one particular temporary name is absent, which would miss other stray files.

Today the tool's test checks after a successful run that "moondata.dat.tmp" does not exist. That only rules out one temporary name. If the write path ever changes its temporary naming, or leaves some other file, the test still passes. I want the test to compare the full set of names in the directory against exactly {"moondata.dat"}. That needs the TempDir helper to return its entries as a std::set<std::string>, probably through a names() method. The user moon table test gets the same tighter check, with "moondata.zone" also expected, and its failure case should confirm the directory stays empty.

For the failing write I point --out into a folder that does not exist. The test pins exit code 1 and the exact stderr text: "moondata: cannot write <path>: No such file or directory" followed by a newline. That wording assumes the tool formats the message from the system error, which I still need to check. The test also requires the temp directory to be empty afterwards, so no temporary file and no created folder.